The reader's public entry points are scattered through internal headers. These include macro_definition_text, cpp_next_token, cpp_define_macro_text, the search-chain setup and charset setup. A client has to include a pile of internal headers to drive the preprocessor. I want one public reader header that holds the whole client-facing API, with the internal headers keeping only internal helpers.

Today the macro-support header declares macro_definition_text, which returns "NAME(PARAMS) REPLACEMENT" in the reader's macro text buffer, valid until the next call. It sits next to genuinely internal helpers like macros_differ and quote_string. The same mix shows up across the other headers. Token fetching, command-line define/undefine/assert, identifier iteration, cpp_set_search_chains, cpp_setup_charsets, the cpp_string struct and cpp_gather_string_ranges are all client entry points, yet each lives in whichever internal header implements it. I would rather gather them into one reader header than keep forwarding includes, because callers then depend on a single stable surface.

So I move the declaration of macro_definition_text out of this header and include the reader header instead. Its comment carries over, including the note that the buffer is only valid until the next call. Every internal header that loses declarations does the same include, so existing internal callers still compile. Tests that included a narrower header, such as the predefined-macro one, switch to the reader header. A test should define a function-like macro and check that macro_definition_text still yields the expected text through the new include alone.